When most marks in a pass each have a look of their own, the stamped-mark path still paints a fresh stamp for nearly every mark. That costs a full drawing of the mark plus a copy, which is more work than drawing the mark directly, so such passes get slower with stamping than without it. Stamping should only go on while stamps are actually being reused. Once a pass has painted many stamps and copied each only a few times, the rest of that pass's marks should be drawn as they are. Passes that reuse their stamps should behave as before.

Today `stampAt` looks up the stamps of a mark's look, and whenever none fits it calls `MarkStamp::paint` to make a new one. Nothing limits how many stamps a pass paints compared with how many copies it makes. The existing clearing of `m_stamps` in `stampAt` probably keeps the store in check, but it does nothing about cost. With 400 marks of 400 different looks, every mark pays for a stamp it uses once. So the fix has to follow the pass as a whole, not each look.

I plan to keep two per-pass counters in `StampedMarks`. One counts the marks copied, bumped in `copy` where a copy is pushed into the batch. The other counts the stamps painted, bumped in `stampAt` just before painting. Before painting a new stamp, I check two things: whether the pass has already painted at least some minimum number of stamps, and whether it has painted more than one stamp for every four copies. If both hold, I turn `m_stamping` off and return no stamp, so that mark and every later one in the pass go through `paint` as they are. The minimum keeps small passes from being judged on a handful of marks. The ratio lets a pass that reuses its stamps go on stamping no matter how large it is. A simple cap on stamps per pass would wrongly penalise big passes that reuse their stamps well. The counters are `qint64` so that long passes cannot overflow them. The class comment needs a line naming this new reason for drawing marks as they are.

There is one edge to get right: the stamp that is refused is never painted, so the painted count stops at the minimum. The order of the checks matters too. I test the condition before incrementing and painting, so exactly the minimum number gets painted.

The test gets a case of 400 marks, each with its own look, set through the first key field. The first mark sits at (50.3, 40.6) and the rest at the second point. The case pins down 256 stamps painted and 144 marks drawn as they are. The existing cases default to no looks of their own and keep their two marks, which needs `std::max` and therefore `<algorithm>`.